The budget page shows amounts the way the files and the command line write them, with only the decimals each one needs. So "487.5" sits next to "3500", and the columns are hard to read and compare. The schedule list, the due dialog and the recycle bin have the same problem. On screen, every amount should show exactly two decimals, for example "487.50" and "-3500.00". The exported files and the command-line output must keep their current compact form.

Today WBudgetPage_cl::Fill builds its tables from BudgetText_cl::Rows, TotalRows and PeopleRows. These format through a file-local Money helper that calls ConvertInfo_cl::MoneyToText(amount) with no options. The same row builders probably also feed the command line and the files, so I can't just change MoneyToText's default. I also can't post-process the strings in the widget, because the page, not the data, decides how each amount is written. I'll give each of the three builders a Decimals_en parameter that defaults to Needed, so every existing caller is unchanged. I'll drop the Money helper and use a lambda that captures the chosen setting, and pass it through Row. The page then asks for Two in a single named constant, and the people table does the same. The schedule page, the due dialog and the recycle bin model also pass Two at their MoneyToText calls.

Edge cases to check are negative amounts such as "-3500.00" and totals rows. The year layout, which has twelve month columns, goes through the same Row. In tests, the schedule test now expects "-3500.00". The budget page test should reduce each on-screen amount back to the files' form before comparing it with the shared cases. It should also flag any cell that lacks exactly two decimals or isn't right-aligned. That way the cases stay the same for command line and screen, and the screen format is still pinned down.